Drawing a 32-bit DIB with StretchDIBits at roughly its own size, or enlarged, goes through the per-pixel path. Every destination pixel looks up its source column one at a time, even when long stretches of columns follow straight on from each other. That makes common near-1:1 blits of wide pictures slower than they need to be. I want these cases drawn faster with exactly the same output. Each drawn pixel must still come from the source pixel its centre falls on, for SrcCopy, SrcAnd and SrcPaint. Pictures clipped at the image's left or right edge must still be drawn correctly.

DrawRows first builds a table, columns, that maps each drawn destination column to a source column (a byte offset when Depth is 8 or more). It then walks every row and every pixel, reading through that table and applying the raster operation. When the picture is drawn at about its own size, most entries in the table are just the previous offset plus 4 for 32-bit pixels. The per-pixel loop never takes advantage of that, so the compiler cannot turn it into wide loads and stores.

My plan is to add a DrawRuns step for Depth 32 on little-endian hosts, tried before the general loop. It groups consecutive columns into runs of destination index, source offset and length. Each run is then copied in a tight inner loop that ORs in kOpaque and applies SrcCopy, SrcAnd or SrcPaint. Shrunk pictures skip columns and would produce many tiny runs, and building runs for them only costs time. So I bail out, having drawn nothing, once the run count passes roughly one run per kPixelsPerRun columns (set to 8); the existing loop then handles it unchanged. I keep the column table as the single source of truth, so the centre-sampling rule and the clipping are inherited rather than worked out a second time. The little-endian check is there because the memcpy of four source bytes is only a valid pixel in that byte order.

The edge cases are clipping and stretching. A negative left means the first drawn column is not source column 0. Widths such as 127 against 120 source pixels give runs broken by a repeated column. A width of 250 means every column repeats, so runs are length one or two and DrawRuns should refuse. The header also needs the declaration and an include for vector.

The test uses a 120-pixel random noise source and widths of 120, 127 and 250. It places them at left offsets of 0, -9 and 30 on a 200-wide image, under all three operations. Every drawn pixel is checked against the column given by ((2*(x-left)+1)*120)/(2*width), combined with the fill colour where the operation needs it. The test also checks that the pixel just past the right end keeps the fill colour.